The server limits each connection by how many messages and datagrams it sends, but not by how large those messages become once unpacked. A client can stay well under both counts while sending packets of about a kilobyte that each unpack to 64 KiB. Every one of those is copied and handed to the mod. The server should also drop a connection whose unpacked message bytes get too large within ten seconds, and it should keep serving everyone else.

Today `on_receive` calls `_net_over` for a per-second burst count and a ten-second spell count. `_net_over` opens a fresh window when the count is zero, when the window has run out, or when the timer has gone back. It then adds exactly one and reports whether the count is past `most`. So the cost of a message is always one, whatever its size. A kilobyte packed can unpack to 64 KiB, which means the mod gets fed at a rate of hundreds of megabytes a second while the counts stay low. I don't want a second near-copy of the windowing logic. Instead I'll give `_net_over` an `add` argument that defaults to 1, so the existing calls behave exactly as before. After the spell check I'll call it a second time with `raw.size()`, against a new ten-second byte budget of 8 MiB.

NetPeer gets its own `bytes_at` and `bytes` fields for this window, and the server gets a `max_bytes_per_ten_seconds` setting. The drop goes through `drop_flooder` with a message of the form "sent more than N bytes in ten seconds". The `why` buffer is 64 characters, which fits that text with N at 8388608. The test sends kilobyte packets that unpack to 64 KiB, enough to pass the byte budget while staying below the datagram budget. It should check that the connection is dropped, that the mod sees no more than budget/64 KiB messages, that the log line is there, and that the remaining peer still receives traffic.